The routine parser currently does two jobs at once. Besides parsing declarations, it also turns raw tokens into the stream the grammar sees: it handles compiler directives, conditional compilation, defines and macro substitution, include files, region folds and comment folds. Because all of this is private to the parser, nothing else can get the same preprocessed token stream without copying that logic. I want the token source to be its own reusable piece, with the parser only consuming it. Parse results, folds and error messages must stay exactly as they are today.

Today TParser owns everything needed to produce tokens. Fetch pulls from the lexer at the top of FStack, pops finished include files, sends Directive tokens to Directive, skips inactive tokens, and calls Substitute when FMacros is on. Directive keeps FConditions for the $IF family, updates FDefines, switches FMacros, handles $MODE, opens includes through Include and tracks open $REGION starts in FRegions so that $ENDREGION can add their folds. Finish then reports a missing {$endif} and walks every source's comments to add comment folds. The grammar code itself only needs a few things from all this: the next token, the text and comment list of a token's source, whether a name is defined, and whether a condition is still open at the end.

That short list defines the interface. I will move the token machinery into a separate source object that the parser holds as FSource. Fetch, Text(source), Comments(source), IsDefined, ConditionOpen and FoldComments cover every use the parser makes. The token type with its Source index and Override string moves with it, and TTok becomes an alias, so Str, TextOf, DocBefore and CommentText only change how they look things up. I could instead make the parser a subclass of the source or expose its lexers directly, but then other users would still rely on parser internals. Keeping the source separate lets it be reused without the grammar.

The source has to add include paths to FModel.Files, push region and comment folds into FModel.Folds, and count errors such as "include file %1 not found". So it keeps a reference to the model, and the model has to be constructed first. Members are initialised in declaration order, so FModel must be declared before FSource. I will add a comment there so a later reordering does not quietly break it. The constructor just forwards path, text, settings and the model. Registering the main file at index 0 and pushing the first lexer now happen inside the source. FSettings, FDefines, FPathIndex, FSources, FStack, FConditions, FRegions and FMacros all leave the parser.

Both the parser and the source report errors, so the "file:line:column: message" formatting and the rule that only the first error is kept go into a shared helper, NoteInsightError. The parser's Error becomes a thin call to it. Otherwise the two copies could drift apart, for example in the +1 line and column offsets.

The edge cases have to move across unchanged. The include guards stay as they are: {$I+}, {$I-} and %-names are ignored, quoted names are unquoted, an include already on the stack is refused, nesting stops past depth 32 or 4000 sources, and no file is added once 255 are registered. Inactive branches still handle nested conditionals but ignore defines. A region only folds when $ENDREGION is in the same file and on a later line. Runs of single-line comments still fold as one. Finish must still check FFinished before reporting the missing {$endif}. The check in the directive loop that treats a defined word followed by ';' as a macro standing for directives now calls FSource.IsDefined, and it must see the same live define set that Fetch updates.

Tests should show that behaviour is unchanged rather than anything new. I want to cover an include that is found and one that is missing, checking the exact first-error text and position. I also want a self-including file, {$ifdef}/{$else}/{$endif} choosing declarations, and a missing {$endif} report. Macro substitution under {$macro on} should rename a keyword or identifier. Region folds and merged line-comment folds should carry the right file index. Doc comments taken from a token inside an include file check that the source indices still match up.